Reading a table's fields currently sets off work the caller never asked for. Moving to a table through TableDefs pulls the following table through the feed and, for tables with larger encoded fields, starts decoding that table's fields on a background thread tied to the reading thread. As a result, the field decoder must be callable from another thread, and fields can be decoded that no one reads. I want table fields decoded only when that table's Fields are first asked for, on the caller's thread. A damaged table should still fail only its own Fields, with the decoder's reason.

Right now DatabaseObject::Invoke for "TableDefs" checks whether the request names a table other than the recent one. If it does, it calls MovedTo with the new index. MovedTo does three things. It takes whatever FieldsAhead made for that index and hands it to TableObject::Adopt. It asks the feed for Through(i + 1), and if that throws an AutomationError it returns quietly and relies on the feed to report the error later. It then calls FieldsAhead::Start for table i + 1. Start skips tables that have no decodeFields, have fieldsError set, or have encodedFields shorter than kWorthBytes (256). Otherwise it posts a lambda to a thread_local platform::BackgroundWork. The lambda captures `this` and a string_view into the table and stores either the fields or an exception_ptr in made_.

The cost is larger than the gain. The decoder runs on a second thread, so every decodeFields has to tolerate that. The feed is pushed one table further than the reader went. A table whose fields are never opened still gets decoded if it is large enough. Correctness depends on ordering details: the destructor has to Wait, ahead_ has to be the last member so its work finishes before the snapshot goes, and a lambda holds raw `this` on a worker that outlives any single database. TableObject also carries a failure_ that Decoded rethrows before anything else, which is a second path for the same error.

I could narrow this by giving each database its own worker, raising the threshold, or stopping the feed push. Each of those keeps the threading and the Adopt/failure_ bookkeeping, though. The lazy path in Decoded already does everything the reader needs, so I am removing the look-ahead entirely. FieldsMadeAhead, FieldsAhead, Adopt, MovedTo and the ahead_ member go. The TableDefs branch returns CollectionOrRecentItem directly. Hold only existed so Adopt and Decoded could share code, so I fold it back into Decoded. Decoded builds the DecodedFields holder from db_ and the decoder's result, points decodedFields_ at it, and aliases decoded_ to db_.get(). That way field objects keep both the fields and the database alive. The "cannot be read" error for a missing decoder stays. Without MovedTo, the feed is no longer advanced when the reader changes tables. Other members still call feed->All as before. Whether TableDefs item access pulls the feed far enough by itself probably depends on CollectionOrRecentItem, and I should confirm that.

On failures: if decodeFields throws, nothing is stored, so decoded_ stays empty. Each later call to Fields decodes again and throws the decoder's own AutomationError. A table is still returned even when its fields are damaged. Going back to a table that was left probably creates a fresh TableObject through RecentItem, so its fields are decoded again. That is expected, and it no longer drags the next table along. I also drop the headers that only the removed code needed: exception, utility and platform/background.h. I still need to check that nothing else in the file uses std::move or std::exchange through <utility>.

The test loses its padding loop and the std::atomic counter, because decoding now happens only on the test's thread. Three tables, "ab", "c" and "!", are enough, and damage becomes an exact "!" match instead of a leading character.

The test should pin down several things. Field counts and names come out right. A field object taken from table 0 still answers Name after the reader has moved to table 1. Asking for table 2 does not throw, but its Fields throws "damaged fields" every time it is asked. The decode counter grows only for tables whose fields were actually requested, which proves nothing is decoded ahead.